When the editing engine is given large work, such as loading a big page, a call to it can take longer than its fixed timeout. Today the call then fails with a Timeout error, even when the engine is still working and would soon answer. Two things are wanted. Work the user asked for should be given more time up front. When a call still runs long, the user should get to choose between waiting longer and giving up, rather than always being failed.

Right now EngineBridge::call sends the request and makes one waitUntil for the answer, limited by timeoutMs. If anything is thrown, the id is dropped from m_pending, so any late answer is thrown away, and the error goes back up. A slow but healthy engine gets the same treatment as a dead one. There are two gaps. Callers that know large work is coming cannot stretch the wait. And there is nobody to ask whether to keep waiting.

For the first gap I will keep a QDeadlineTimer, m_patience, which allowSlowAnswers(ms) sets. Each call takes the larger of its own timeoutMs and the time left on that timer. For the second gap, call runs a loop. When waitUntil throws a ComponentError with code Timeout, it runs askToWait, and if that says yes, it waits the same span again. The loop keeps a running total of time waited, so the prompt can report it. Any other error, a refusal, or a missing prompt removes the id from m_pending and rethrows, as the code does today.

askToWait raises m_waiting so the bridge still counts as busy while the question is open. That way nothing else calls into the engine through it. The m_asking flag makes a second call that times out during the question fail at once instead of stacking up dialogs. If the prompt itself throws, that counts as no. After the prompt, if m_waiting is back to zero and events are queued, I call scheduleFlush. askToWait also returns true when the answer arrived during the question, even if the user said no. Tests should check:
- the extended deadline applies;
- a prompt saying yes keeps the call alive, and the waited time it receives grows on each round;
- no prompt keeps the old Timeout behaviour;
- a nested timeout fails immediately;
- an answer that arrives during the prompt is returned.